When two live ad views show the same ad, they share one main document, and the URL stash can lose track of the one still alive. If one ad view is released or moves on to new root HTML, the stash drops the document's entry even when that entry belongs to the other ad view. Later lookups by that document then find nothing. A main document should lead to the ad view that last loaded under it, and stay that way until that ad view is gone.

Today `adViewWillLoadURLRequest` only touches `m_mainDocumentURLAdViewKeys` when an ad view's main document changes. When it does, it erases the previous document's entry without asking whose it is. So if A and B both load document X, and A then loads Y, X's entry is removed even though it may lead to B. `removeAdView` has the same flaw: it looks up the ad view's recorded document and passes it to `removeInformationForAdViewKey`, which drops that entry unconditionally. Also, a second ad view loading the same document never takes it over unless its own recorded document changes. My fix is to always point the document at the key that is loading under it. The document entry is dropped only while it still leads to the key being removed. `removeInformationForAdViewKey` will take just the `Key`, find its own recorded document, and check ownership. That makes the optional key and the separate URL parameter unnecessary.

In `keyForMainDocumentURL` I copy the key and URL string before removal, because removal can erase the map entry the iterator points to. I then erase the looked-up URL explicitly. That entry may lead to a gone key whose recorded document is now different, and the ownership check alone would leave it stale. Tests should cover three cases. First, with A and B on X, releasing A leaves X resolving to B. Second, A moving to Y leaves X with B. Third, a lookup that hits a gone ad view clears the entry. I am also converting the guard to `#pragma once` and noting in the header what bounds the stash's size.